When a step with a long time limit is followed by a step with a shorter one, the shorter limit is not enforced on time. The watchdog only notices it when the earlier, later-ending wait finishes, so a hung step can run well past its own limit before being reported. Each step's limit should take effect from that step's own deadline, whatever came before.

Today each step sets `deadline` and `limit` and only starts a timer wait when none is pending (`waiting` is false). When a wait ends before the deadline, the handler re-arms because a later step moved the deadline on. That covers deadlines that move later. It does not cover deadlines that move earlier: if the pending wait was armed for a long step and the next step is short, nothing happens until the old expiry, and only then is `now >= deadline` seen. So I track when the pending wait will end (`armed_until`) and re-arm whenever the new deadline falls before it. If the new deadline is later, the existing wait stays, and its handler extends it as before.

Re-arming calls `expires_at`, which cancels the pending wait. Its handler still runs, probably with an aborted error code, and it would clear the flag while the new wait is pending. A plain bool cannot tell old waits from the current one, so each wait records a `generation`. A handler whose generation is stale returns without touching any state.

A test should run a long-limit step and then a short-limit step. It should check that expiry comes close to the short deadline and that `expired()` reports the short limit.